The update window only learns about the about box through a setter called after construction. A window built without that call has no installed version to show, and opening it fails. Each update window should always have its about box from the moment it exists.

Today TFUpdater keeps the about box as a `const TFInfo*` that starts out null and is filled in by `setInfo`. `FormActivate` reads `m_info->LabelVersion->text()` with no check. Any caller that creates the window and forgets `setInfo` therefore dereferences a null pointer on the first opening. The tests that build a bare `TFUpdater updater;` only get by because they either call `setInfo` before `FormActivate` or never call `FormActivate`. I want the dependency to be required by the type. I will take `const TFInfo&` in the constructor, store it as a reference member, and drop the setter. That matches what is happening to TFProjektVerwaltung, TFSystemStamm, TFVorlauf and TFDrucken. A pointer with a null check would only hide a wiring mistake.

A reference member makes the class non-assignable. That is fine for a QWidget, which cannot be copied anyway. The info object has to outlive the window, and I will say so in the constructor's comment. All callers need updating. In the test fixtures, `info` must be declared before `updater` so that it is constructed first. The Programmfenster wiring also needs a look. Because the constructor now takes the about box, the code no longer compiles without it, and that guards the regression better than a test would. A test should still check that `FormActivate` shows the about box's version.